Closing a Flash window freezes the UI thread when the window's movie runner is stuck inside a resource load. Today the window's destructor stops the runner and then waits for its thread to finish. A loader that ignores the stop flag, such as a slow server holding the request, therefore blocks the window from going away until the load returns. Destroying a window, and likewise ending or replacing its movie, should return at once. The stuck runner should end later on its own, post nothing to the dead window, and still be finished before the kit detaches from the process.

Right now `FlashWindow::~FlashWindow` resets `runner_`, and the comment there says that stops the runner and waits for it. `EndMovie` calls `Stop()` and then resets it, and `RunMovie` resets any previous runner before starting a new one. All three block the UI thread on the runner's thread. The existing test `DestroyingAWindowWhileItsMovieLoadsIsSafe` only proves that this is safe when the loader honours stop. With a loader that sits in a blocking HTTP request until the server answers, `parent.reset()` hangs for as long as the server takes.

The fix I want is to stop waiting and let someone else join. The runner side now has `MovieRunner::Reap`, which stops the runner and hands its thread to a background reaper. `JoinReapedRunners` waits for every reaped thread, and `FPC_DetachFromProcess` calls it, so no runner outlives the kit. In this file the window has to use `Reap` in all three places. Detaching the threads outright would be simpler, but nothing could then guarantee they finish before the kit goes away. Waiting with a timeout would still stall the UI, so the reaper is the better choice.

The danger is the post path. The old `options.post` captured `this` and queued onto the window with `QMetaObject::invokeMethod`. A reaped runner that wakes up after the window is gone would post onto a dangling pointer. So posts go through a shared relay that outlives the window. The destructor clears the relay's window pointer under its mutex before reaping, and the relay drops any post that arrives after that. Calls already queued are dropped by Qt along with the object.

`onMedia` still captures `this`. That needs a look to confirm it only runs through posted calls, and the relay guards those. A runner reaped from its own thread is a separate case: `Reap` leaves it alone, and its destructor detaches it.

The test for this file should hold the one resource at the server until the test releases it. The loader wraps `CurlLoader` and ignores the stop flag, and it records when it returns. The test waits until the server has been asked, then destroys the parent. At that point the window must be destroyed, the server must not yet have answered, and the loader must not have returned; together these show destruction did not wait. Next the test releases the server and waits for the loader to return, proving the runner ends with no one waiting on it. It then pumps events briefly so that any wrongly posted call would run, and joins the reaped runners. Finally, the asked list must contain only the held URL, even though the movie names more resources. That shows nothing was fetched or dispatched after the window went. The test needs condition_variable, mutex, and the `MovieRunner.h` header for `JoinReapedRunners`.

The older test's comment should also change: `parent.reset()` now stops the runner and leaves it to end on the reaper, rather than waiting for it. Its assertion that exactly one load happened still holds.